When the parameter download finishes, the init dialog closes in the same turn of the event loop that applies the processor's settings and notifies every screen. The page beneath then gets painted in one piece with all of that work. The dialog should instead close one frame later, so the page is painted separately. If the link drops in the meantime, the dialog should still close as a failure.

Right now InitDialog subscribes to topicInitFinished and calls accept() straight away. The settings are applied and the screens are told in that same turn, while the backdrop still shows its picture. So the page beneath is painted together with everything else. I want the close to wait one frame, so the loop gets to wait before the page is painted. I'll route the topic to a new _onFinished that schedules accept() through Scheduler::after, with a one-frame delay exposed as closeDelayMs. The callback needs two guards. One is a Lifetime token, so a dialog that has been destroyed is never touched. The other is the existing _closed flag, so a dialog already rejected, for example by a Device problem after a disconnect, is not accepted again.

The test in the dialog test file should present the dialog and publish topicInitFinished. It should then check that the dialog is still visible, advance the manual clock by closeDelayMs, and check that it is hidden and Accepted. A second pass calls Device::disconnect() inside the delay and expects Rejected. The demo-connect helper in another test also has to wait until no InitDialog child remains, not only for DataCenter::initialized.